On the smallest supported window (1024 x 600) some exercise screens do not fit: elements can overlap the one above or be cut off at the bottom of the exercise area. This needs to hold for every exercise kind, not just interval identification, and also at the default window size and a larger one. Keyboard users also need Tab and Shift+Tab in the interval exercise to move back and forth between the answer buttons and the control buttons, so the exercise can be worked without a mouse. Both properties should be covered by tests so they do not regress.

Today the kernel test suite covers the interval identification exercise end to end at 1024 x 600, and it checks that artwork is loaded when the screen is created. Nothing checks the layout of the other exercise kinds, and nothing checks keyboard focus movement inside the screen. Layout problems in kinds nobody looks at on a small screen therefore go unnoticed, and so does a broken Tab order. I want a layout test that runs over every kind and a focus test for the interval exercise.

For the layout test I build each kind the way a course does. I make a tFileCourse with one module and a lesson from tCourseLesson::CreateForExercise for that kind, save it as lv71, and assign it through Mode().SetUserAssignedCourse. Then AfterLogin and SetMode(kind, true, true). I assert that Exercises().SelectedIndex() equals the kind, which catches a lesson that failed to load. I set the state to esSelectedActive so the screen shows what a learner sees mid-exercise. Between kinds I call SetMode(0, false, false) so nothing from the previous kind carries over. The ordinals 1 to 14 are walked through EnumFromOrd, and a SCOPED_TRACE on the kind makes any failure point at the culprit. The form is shown with WA_DontShowOnScreen so real geometry exists without a visible window. I wire fOnCtrlSettingsEnabledCheckedChanged to UpdateWorkareaGUI, the way the real host presumably does, because otherwise toggling controls would not relayout.

I test three sizes. 1024 x 536 is the 1024 x 600 window less the menu bar and toolbar. 972 x 579 is the same for the default 972 x 643 window. 1280 x 736 is a larger one. For each size I resize both the form and Layout_Main, then walk ScreenElements().VisibleOrder(). Every element's ScreenControl must have positive height and start at or below the previous element's bottom. The last bottom must not exceed the size's height. I also require at least three stacked elements, so an empty screen cannot pass trivially. Zero-height controls are the likely way a squeezed layout "fits", so the positive-height check matters as much as the overlap check.

The Tab test uses WriteIntervalCourse and runs at 1024 x 536. The focus checks need a real active window, so I make the form active through QApplication::setActiveWindow, which is why QApplication has to be included. I click the first control button and drain the player with fPlayer->RunAll() so a question is actually posed and the multiple-choice answers are live. I enter the screen as if arriving from the toolbar, through DoMainTabAction(ewNone, true, -1), and assert that focus lands in either group. After that I press Tab four times forward, then Shift+Tab four times. Each press must switch focus between the ControlButtons bar and MultipleChoice. I define "in the bar" as the focus widget's parent being ControlButtons, and "in the answers" as MultipleChoice being an ancestor of it.

These tests will probably fail until the production side changes. The exercise area's layout code likely needs to shrink or reflow elements so every kind fits at 536 pixels high. The screen's tab handling likely needs to hop between the two groups rather than walking through every button in one group. Both still need a look as I fix them. Related work on the main window's progress caption and scroll bars belongs to the same small-window effort but is separate from these tests.

I deliberately do not compare pixels here. Geometry of the screen controls states the requirement directly, and it stays stable across skins and fonts.